Filling an object_list entry by entry is slow on the force solver's hot path. Every solve writes each variable and its link into lists through an out-of-line call. Make whole-list filling cheap without changing what the lists hold, since this runs at every solve.

Today object_list::set is defined out of line. It asserts the index is below the capacity, stores the entry, grows the count to i + 1 when the index is at or past it, and calls changed(). The force solver calls it per variable, twice per entry, in list_variables and list_planned_variables. The planned path then truncates to n. So each solve pays a call per entry, plus a separate truncate. I'll move set into the header with identical behaviour: same assert, count rule and changed() call. I'll also add a templated assign(n, entry) that fills entries 0 to n-1 from a callable, sets the count to exactly n, and calls changed() once. That replaces the planned path's set-then-truncate loop, which is only a simple rebuild.

List_variables will place entries out of order by class, so it keeps using set followed by truncate. Assign must assert n is between 0 and the capacity. It must set the count even when n is below the old count, matching what truncate did. It must still call changed() for n of 0, because stamp-based callers probably depend on every rewrite being marked. Tests should pin down that assign yields count n with the right entries, that it shortens a longer list, and that the stamp moves.